Hiding rows by hand and filtering rows by a row list do not mix. If rows are hidden by hand and a row-list filter is then applied and undone, the rows hidden by hand can come back along with the filtered ones. Rows can also return in the wrong places. The same happens when filters are stacked and the last one is undone. Undoing a filter level should bring back exactly that level's rows, each at its original position. Rows hidden by hand, and rows of older levels, should stay hidden.

Each hidden row sits in the item store with an Idx, a height, its cells and a level. The default level is 0, which is also the first filter level. So a row hidden by HideRows, HideRowsEx or a node cannot be told apart from a row of the first row-list filter. UnHideRowList picks items by Level() == FFilterLevel - 1, so it can sweep up hand-hidden rows too. I will give hand-hidden rows a level of their own, -1, with a named constant. It becomes the default in the TGridItem constructor, Add and MakeItem. Filter levels keep counting from 0.

The second problem is Idx. HideRowList stores the display row and appends it at the end. Hand-hidden items store the real row. HasIdx, CountBelow, RealFromDisplay and LowerBound answer on the stored Idx values, and LowerBound assumes ascending order. With both kinds of Idx in one store, the mapping between display and real rows goes wrong as soon as they mix. I will store every hidden row by its real row and keep the store in ascending Idx order. That lets the Idx comment become one simple rule.

Calling RealFromDisplay once per listed row would scan the sorted copy again each time. It would also go stale as items are added one by one. Instead I first collect the listed display rows, ascending and once each. Then one pass over the sorted Idx copy turns them into real rows while carrying a running shift. The pass skips repeated Idx values so a duplicate cannot count twice. A merge then puts the new run, already ascending, into the ascending store. It is stable, so older items go first on equal Idx, and an empty run does nothing. UnHideRowList then extracts only the last level's items, puts the rest back, and restores the extracted rows at their real positions. The hand-unhide paths probably need a look as well, to check that they handle the -1 level and no longer meet display-indexed items.

Tests should hide some rows by hand, apply a row-list filter, and undo it. The hand-hidden rows must stay hidden, and the filtered rows must come back in their original order and places. Another test should stack two filters, undo one at a time, and check that each undo restores only its own rows. UnHideRowsAll should return the grid to its original order. One case should hide rows by hand above and below the filtered ones, to exercise the shift.